After a batch route, the summary gives the wrong reason for a connection it could not route. Two pins sitting next to each other, well inside the board, land on neighbouring cells of the routing grid, which the router cannot join. The summary blames that connection on an end lying outside, or keeps the reason from some later, unrelated try. Each unrouted connection should be counted once, under the reason that actually stopped it, so users know whether to change the grid, move parts or clear copper.

On the shipped rc_filter example with the 100-mil grid, the HEADER net joins j1-1 and j1-2, which are probably adjacent header pins one grid step apart. The router cannot lay a path between neighbouring cells, so it leaves that connection unrouted, but the reason it reports is wrong. My guess is that the reason is overwritten by a later attempt on the same connection, such as a one-layer pass or a route from one of its pins toward another connection's pin, and that attempt reports "outside" or "no free path". The fix belongs in the router: the recorded reason should be the one from the last try that could really have joined that connection's own pins. A later, unrelated failure should not replace it.

The router-level test covers the mixed case with surface pads and a walled part. It expects "no free path: 1" and "ends on neighbouring grid cells: 1" side by side. That test cannot show that the whole menu path carries the reason through to the message the user sees.

So I also want an end-to-end command test. It starts the harness on rc_filter.tlz, cancels the start-up offer, picks the 100-mil grid in the batch dialog and declines optimising and via adjustment. Then it finds the last message box that begins with "Percentage Complete:". The test should pin 50.0% complete, the exact pair "Not routed: 1" followed by "ends on neighbouring grid cells: 1", and no occurrence of "outside" anywhere in the summary. That last check is what stops the wrong reason from coming back.